The same golden-section search for the minimum of a convex function lives in two places: once inside the segment-to-cylinder distance and once as a local helper in the convex-pair contact code. The two copies already differ in how they stop and how they size the final interval. There should be one shared search that both use, with unchanged results.

Today `segment_cylinder` runs its own loop over [0, 1]. It returns early when an endpoint is zero, stops as soon as f1 or f2 hits zero, and uses a width of 1e-13 divided by max(1, |d|). `convex_minimum` in the other file keeps a running `best` that includes both endpoints, loops while `best > 0.0`, and sets its width to 1e-13 times max(1, hi − lo). The bracketing steps are identical. Only the width rule and the contact exit differ. I am moving one template into the exact-distance header, next to the declarations, so both files can reach it. It takes the width as a parameter and keeps the running-best form. That form covers the old `segment_cylinder` exits because its `f` is clamped at zero with `std::max`, so "best reaches zero" is the same as "some sample is zero". The header needs `<algorithm>` for the initializer-list `std::min`.

Each caller passes its own width: `segment_cylinder` keeps its length-scaled one, and the chord search passes 1e-13 · max(1, 2r). The degenerate segment keeps its own guard and returns f(0). Tests should pin down that distances from a segment to a cylinder are unchanged, including a zero-length segment and a segment touching at an endpoint or in the middle, where the answer is exactly 0. The cylinder–cylinder cap distances should also stay the same.